A project list can show a project that another program deletes before the user picks it. Today, choosing such a project to modify, view, delete or copy goes ahead as if it were still there. The list should tell the user the project no longer exists, open and ask nothing, and drop it from the list. Batch operations over several projects should skip gone projects and say why.

This file already has AbrirProyectoParaModificar, which looks the certificate type up through CertificateTypes::find and opens the stored row. Nothing here tells whether a listed project's row is still stored. I need a query that answers that without loading the row: a SELECT 1 from the type's firstTable, keyed on keyColumn with LIMIT 1. Its result has three outcomes: present, absent, or unreadable. The unreadable case has to stay distinct so that a database failure is not reported as a deletion. So it returns an optional bool and fills the caller's Db::Error, and an unknown type also counts as an error. I build the SQL with Db::ident, as saveRow now does for its own existence check.

For batches I want a per-project line, "N: reason", that is empty when the project is fine. The reason is either the fixed Catalan "already deleted by another program" text or the error description. The list window then uses the existence check before it acts. A test deletes project 3 through OtherProgram for each of the four actions. It checks the single info message, its style and title, that the list no longer shows 3, and that no form, chooser or copy opened.